The JSON writer passes UTF-8-encoded C1 control characters (U+0080–U+009F) through raw. These include the 8-bit CSI introducer. When someone views the JSON output in a terminal, the terminal can act on them. They should come out as \u escapes, so the output stays inert while the parsed values are unchanged.

Today AppendJsonString escapes C0 controls and DEL. Any other byte runs through a local SequenceLength check. A well-formed multi-byte sequence is copied verbatim, and a malformed one becomes U+FFFD. A C1 control encodes as 0xC2 followed by 0x80–0x9F, which is well-formed UTF-8, so it is copied as is. That is legal JSON, but a terminal may honor it. I'll drop the local validator and call the shared Utf8SequenceLength and IsC1Control from views/PrintableText.h. That way the JSON path and the text views agree on what counts as a C1 control. When a sequence is one, I emit \u00 plus two lowercase hex digits of the second byte and skip the whole sequence.

This belongs in the existing every-byte table test. The case should include U+0080 and U+009B, which should come out as \u0080 and \u009b. It should also include "2J" and a no-break space (C2 A0), which must still pass through raw. That pins the upper bound between 0x9B and 0x9F. The end-to-end test should check that a parsed firmware string containing U+009B round-trips.